Several platform shims each look up the host name themselves with gethostname. The Network and WMI code bypasses the test override that SystemInfo offers for the host name. Each shim also repeats its own mutex-guarded "replaceable source" boilerplate. Tests that fake the host name should see that fake everywhere. The host-name lookup should be shared, and the repeated locking pattern should go.

Today SystemInfo keeps a std::mutex SourceLock and a std::function CurrentSource. HostName() sits in the anonymous namespace, so nothing outside this file can call it. It takes the lock, calls the source while holding it, and otherwise falls back to gethostname into a HOST_NAME_MAX + 1 buffer, decoded with QFile::decodeName. Network has its own RealHostName, and Wmi calls gethostname inline in IsLocalServer and HostComputerName, so a source set through SetHostNameSource never reaches them. Network, Wmi and Processes also each repeat the mutex-plus-copy pattern. I am moving HostName() out of the anonymous namespace so it can be declared in SystemInfo.h and called by the others. I am also replacing the lock and function pair with a shared TReplaceableSource template in its own header, holding Get and Set. Get returns a copy, so the source is now called after the lock is released instead of under it. A source that calls back into SetHostNameSource then no longer risks deadlock.

The header needs the HostName declaration. Network's gethostname shim will fall back to SystemInfo::HostName(), and Wmi will treat an empty result as a failure, as it does now. A test should install a fake host source and check what SystemInfo::HostName(), Network's gethostname and Wmi's local-server match each return. It should then clear the source, by setting an empty function, and check that the real name comes back.